When a host restores a saved state while the plugin window is open, and that state has every choice of a group switched on at once, the window does not keep it. The radio-style toggle groups in the editor, and the sync/free timing toggles of the motion panel, turn the restored values back into a single choice. The motion tab's click handler also resets the view, quality and scale. The restore should read back exactly as saved while the window is open. A later user click or host change should still leave exactly one choice on.

Today each toggle group is started with plain start(). That covers the editor's upper tabs, lower tabs, views and size switch, and the motion panel's timings. Once started, a group probably keeps one choice on whenever a toggle reports a change. Normally that is correct. But when setStateInformation pushes a state with every choice on into the open window, each toggle's new state arrives as a change, and the group switches the others off. The saved state is not what reads back. buttonClicked for the motion tab also only checks constructionFinished, so a restored motion tab forces the top view and chooses the camera, which overwrites the saved view, quality and scale.

I plan to give each group a predicate when it starts. The predicate says whether a toggle is only showing a value that a restore set. The editor answers through a new showsRestoredValue(toggle) that looks the toggle up in toggleBindings and defers to qev::panel::showsRestoredValue with its parameter ID. The motion panel maps syncButton to ids::motionSync and anything else to ids::motionFree. The motion tab branch skips its reset when the tab is showing a restored value. Special-casing inside each group instead would repeat the parameter lookup, so a predicate is cleaner. The edge cases are a real click while restored values are still held, and a host change after a restore. Both must still leave exactly one choice on.

The test should run over every choiceSets entry. It opens a window, restores the all-on state, and expects every parameter at 1, no drift from choicesApart, and savedState equal to the restored data. Then it clicks the second choice and expects only that one on. After restoring again, the host sets the first choice from 0 to 1, and the test expects only that one on.